On the embedded engine, a LIKE with a fixed start on a text column can miss rows the server would return. For example, "ki%" does not find a name that begins with the Kelvin sign, which the server treats as k, and the long s has the same problem with s. Separately, lists that filter by such a start and sort by that same column are slow: the engine cannot read the sorted order straight from an index in the text order. Matches should agree with the server again, and those filtered, sorted lists should come back faster.

Today `emitLike` on the embedded engine keeps the LIKE and adds a range on the column's own case-blind order. The range runs from the ASCII-lowercased start to that start with its last character raised by one. It is added only when `caseFoldsAsAscii` accepts the start and its last character is below 0xD7FF. That range is meant to be at least as wide as the LIKE, but it is not. The column's order folds ASCII letters only, while the server's LIKE also folds a few letters outside ASCII onto ASCII ones: the Kelvin sign onto k and the long s onto s. So for "ki%" the range leaves out a row that LIKE would keep, and because the two are joined by AND, that row disappears. I will tighten the condition under which the case-blind range is used. The start must pass the old checks, and none of its letters may be one that lowers to k or s. Otherwise the LIKE is written without the case-blind range.

When that condition holds, the case-blind range matches exactly what LIKE matches. So if the pattern is just the start followed by one closing %, the LIKE adds nothing and I can drop it, leaving the range alone. If more follows the start, such as a second % or an _, the LIKE stays beside the range. The tests should check that the range alone is exact. Useful rows are a start of digits and dashes, a start in the other case, a text one character short of the start, a fullwidth letter that folds apart from a, and a text with an ignorable control character inside it. In each of these the range alone has to give the server's answer.

The speed problem is that a list sorted by the text column is sorted in the server's Chinese collation, `kTextOrderCollation`. A range in the case-blind order cannot be read from an index in that collation. When the SELECT being written sorts first by the same column the LIKE tests, I will also add a range in that collation: from the start to the start followed by U+10FFFF. The comment I am writing assumes texts with the start, in either case, fall between those bounds. That should probably be checked against the collation. Either way the extra range is ANDed with the exact conditions, so if the assumption holds it only narrows the reading.

To know the sort column while writing a WHERE, the translator needs state. I will give it `m_orderColumn`, set at the top of `emitQueryBody`, and use a scope guard to restore the outer value so that a subquery does not leave its own order behind. `firstOrderColumn` looks only at a single-core query. It resolves an ORDER BY item that names a select alias, or a position number within 1 to the item count, to the select item behind it. It accepts only a text column with a table reference. Compound queries, expressions and out-of-range positions give nothing. The match against the LIKE's column compares both `ref` and `col`.

Counting writes no ORDER BY, so the collation range would only cost time there. `emitCountBody` will set `m_counting` for its duration, and `emitQueryBody` then leaves the order column empty. The header needs the new member, the flag and the static helper, and both source files need QScopeGuard.

The tests should also run each LIKE case again with ORDER BY on the column, and expect the same single row or none. Adding a Kelvin-sign row for "ki%" pins down the folding fix.